The scratch-folder test helper currently sits under winlib, so tests that touch no Windows UI still have to reach into the Windows library to create files. Its calls are named inconsistently as well. It should live with the common code and have a clearer API for writing files and reading them back, so every test uses it the same way.

Every test that needs a scratch folder includes winlib/TempDir.h and uses dir.MakeFile(name, content). Some tests call it with only a name, as with "one.txt" and "plain.txt". They read results back through test::ReadText. I am moving the helper to common/TempDir.h so that tests without any Windows dependency can use it too. Since I am already touching every caller, I am also renaming: Write(name, content) creates a file and returns its path, and ReadFileBytes reads a file back. Content becomes explicit at every call site, so the name-only calls now pass "x". That leaves one way to write a file, with no defaulted second argument.

Some tests, such as EditorCommand and DelphiTools, probably got MAX_PATH and the Windows declarations by way of the old header. They now need an explicit include of winlib/Win.h. I still need to check the build for any other files that relied on it.

This is a pure refactor, so the existing expectations carry over unchanged. That includes the exact bytes of the install log and the transfer file, which ReadFileBytes must return exactly as written, with \r\n kept intact.